The settings test environment, like the render test fixture, keeps its own code for making a temporary root folder, saving and restoring environment variables, and cleaning up. It also hard-codes uid/gid 65534 for "nobody". This repeats shared test support and can drift from it. These fixtures should rely on the shared helpers so that every suite behaves the same way.

Today SettingsTestEnvironment does all of this itself. It calls mkdtemp on a "nimbra-settings-XXXXXX" pattern under the temp directory. It records each variable it changes in saved_ through its private SetEnv, and restores them in reverse in the destructor. It adds owner permissions back before calling remove_all. RunAsOrdinaryUser and GiveToOrdinaryUser use a fixed kNobody of 65534. The folders and log tests already use a ScopedEnv, a ScratchFolder and NobodyIds, which now come from the test_support namespace. I want this fixture and RenderWorld to use the same pieces.

I plan to hold a test_support::ScratchFolder named "nimbra-settings" and a test_support::ScopedEnv as members. The order matters because members are destroyed in reverse. Declaring scratch_ first means env_ restores the environment before the folder goes away. I'll leave a comment saying so. The constructor takes root_ from scratch_.Path(). The destructor keeps only the folder-cache and log-state resets. I'm trusting that ScratchFolder restores permissions before it removes the folder, and that still needs a check. I'll replace kNobody with NobodyIds() and update the header comment to match. The existing settings tests, especially the ones run as root under "nobody", should show that nothing changes in behaviour.